When the hub starts up, the backup engine is never set up. There is no backup configuration over the catalogue's backups, and no engine that runs its operations in the hub's windows. After a fresh install, the older backup server settings are not carried over either. The hub's start-up should do all of this so that backups work from the graphical application.

Right now ExecutarHub runs the start-up steps in order. It builds the catalogue with the systems' images and the backup file component, then goes straight to IniciarCliente. TAplicacao now has IniciarBackup, step 5b, which takes an interface for the engine's operations. It creates the backup configuration over the catalogue's backups, installs the engine, and imports older server settings under the post-install switch. The hub just never calls it.

The call goes as its own Passo right after the catalogue step. The configuration reads the catalogue's backups, so it has to come after that. The import has to come before step 6, IniciarCliente, which removes the older files. I pass the window-based interface built by CriarInterfaceBackupJanelas, from the backup UI header. I don't build windows inside TAplicacao, because that would tie it to the GUI. IniciarBackup already copes with a null catalogue, so a catalogue step that fails does not break this step. A test should check that after hub start-up the engine is installed with the window interface, and that the post-install import runs before the customer step.